The RunProcess test ChildThatLingersDoesNotDelayAnotherThreadsRun can race with itself. It also brings down the whole test binary when a fifo cannot be created, instead of reporting a normal failure. It should set up its fifos before any lingering thread starts.

Right now one loop both grows `fifos` with push_back and starts a lingering thread. That thread captures by reference and reads `fifos[i]`. A later push_back can reallocate the vector while an earlier thread is still reading its element, which is a data race on the string storage. There is also an ASSERT_EQ on mkfifo in the middle of that loop. If it fires after some threads exist, the test returns early and the vector of still-joinable std::thread objects is destroyed, which calls std::terminate and kills the run rather than recording a failure.

I'll split the setup in two. The first loop only creates every fifo path and its fifo. Only after that do I size `lingering_outputs` and start the threads, so `fifos` never changes while a thread can read it. I'm also switching the mkfifo check to EXPECT_EQ, so a failure is recorded and the test keeps going instead of returning early.

The behaviour under test stays the same: the writers still open each fifo once a reader is there.